Several tests call first() on temporary or non-const Qt containers and use range-for over returned containers. This can trigger implicit detaches, meaning needless deep copies of shared data, and clazy or compiler warnings about detaching containers. The test code should read these containers without detaching so that warning-clean builds stay clean and behaviour is unchanged.

In the roster contacts test, resourcesMergeIntoPresence calls first() on the list returned by alice.getResources(). On a non-const temporary that picks the non-const overload, which may detach the implicitly shared data just to read it. In extraInformationKeepsWhatDiffersFromTheTemplate, a range-for walks alice.getExtraInfo() directly. The non-const begin/end used there can detach as well, and clazy flags both patterns. The fix for the first is constFirst(), which never detaches.

The loop needs more care. qAsConst cannot take an rvalue, and getExtraInfo() returns a temporary, so I wrap it in vesk_constRange from veskconstrange.h. That header must be included here and in the other test files that get the same treatment. Where the container is an lvalue local, qAsConst is enough. Two things should stay the same: the collected ids still compare equal to "phone" and "note" in that order, and the resource presence is still `leaving`. The tests pin down that behaviour. The change only removes the detach and the warnings.